When a simplex fit is cancelled, the output ends with "Fitting cancelled by the user at iteration N." This clashes with the rest of the report. The summary just above that line is headed "After iteration N:". The other cancel messages also say "after": "after 0 of 4000 trials" and "after cycle 1". The line should read "Fitting cancelled by the user after iteration N." so that users see one consistent description of where the fit stopped, in the file report and in the editor view.

In SimplexFit, the cancel branch calls WriteSimplexReport with the current iteration, best vertex and spread. It then writes "Fitting cancelled by the user at iteration " plus IntText(iteration) and returns with StageIncomplete set to 0. The report block it has just printed is headed "After iteration N:", and the trial and one-by-one cancel messages already use "after". So "at" is the odd one out. It also suggests the stop came partway through an iteration, while the lines just above it present the state after that iteration. I only change the wording. The iteration value, the report before it and the control flow all stay as they are, so the number printed and the line's position at the end of the output do not change.

I could change the heading or the other messages to "at" instead. But "after" is already used in three places against one. It also reads correctly next to the summary, so the cancel line in SimplexFit is the one to change.

Every test that pins this text has to change with it. In the parametrized cancel suite, that means kFirstTest and the literal patterns for iterations 15 and 10. It also means the "[0-9]+" pattern in the one-by-one-after-convergence case, where the iteration count is not fixed. The SimplexFitTest tail, the MenuRunTest regex over the editor text and the RunDriverTest count of two occurrences all need the same wording. The escaped period and the exact "\r\n" endings must stay intact. Any remaining reference to the old wording, such as documentation or sample outputs, probably needs a look as well.